Emergency signals (a lockdown, for example) stay inside the building where they are given. A school with several buildings needs a signal given in one building to sound in the others as well. When the shared broker is unreachable, each building must still sound its own signals, and the status must report the problem.

Today BellService::startAlarms() only starts the alarm signal, so an order given locally never leaves this copy. The platform side is getting an optional BrokerLink, present when data/mqtt.ini names a broker. I will pass it into startAlarms as a pointer that defaults to null. That way the two mains can hand over platform.broker.get(), and copies with no broker configured behave as before. The alternative would be to put the broker into BellServices. A pointer parameter keeps it optional and keeps the header needing only a forward declaration. The wiring goes in a private joinBuildings. When the alarm emits given, it publishes a compact JSON message with the signal and this building's name as origin. Received messages are handed to alarm.order with the origin, but messages with an empty origin or our own origin are dropped, since retained echoes come back from the broker.

Connection state goes into alarm.linkProblem, and statusText lists it as a problem. Local signals keep sounding whether or not the broker is connected. Two of the lambdas capture the broker by reference, so they rely on the BrokerLink outliving the service; this probably holds, but it needs a look. Tests should cover three things. A foreign origin triggers an order and our own origin does not. Publishing carries the building name. A disconnect sets the status problem line and a reconnect clears it.